When an in-place check box is held down with the mouse and the user types Space, it toggles twice: once for the key and once more on mouse release. In a host it should toggle exactly once, on the mouse's release, and ignore the Space typed meanwhile.

An in-place TcxCheckBox (created with the second argument true) can take a Space keystroke while the left button is still down over the check. At that point CheckButtonState() is cxcbsPressed. The Space path probably toggles the state on its own, with no regard for the mouse holding the check. The mouse release then toggles again, so the box lands back where it started, or flickers through a state the host sees. The fix I have in mind is for the key handler to stand aside while the mouse owns the pressed state. I prefer that to cancelling the mouse press, because the user's click is the gesture already in progress and should complete normally.

The test focuses the in-place box and presses the mouse at its centre. It asserts the check is pressed, then clicks Space. It expects the state to stay cbsUnchecked, and to become cbsChecked only after the release. That pins down that the toggle happens once and comes from the mouse.